Loading the track library is slower and uses more memory than it should on large databases. Bulk-reading every row of the beat and cue tables makes a full QString for every stored track id, even though most ids are plain ASCII and are only used to group rows. The same repeated real numbers are formatted again and again. The backslash repair runs a separate scan of the tracks table before the load even starts. The load should produce exactly the same texts and ids as today, including for invalid UTF-8 and byte order marks, while cutting these per-row costs.

Today `SqliteRows::text` turns every value into a QString. With a `TextPool` it shares repeated texts and whole numbers. Without one, as in `readAllRows` for the track id column, it allocates a fresh string for each row, and that string then becomes a QHash key. The tracks load also runs a separate `SELECT EXISTS ... instr(..., '\\')` over the paths before it reads anything. Real numbers go through `QString::number(value, 'g', 6)` on every row, with no sharing.

For ids I want a view into a caller-owned `std::u16string` buffer, valid until the buffer changes. The grouping structure can then copy the bytes into its own storage, which is probably what the new `RowsByText` does; that still needs a look. The common case is ASCII. A byte scan plus a widening assign into the buffer avoids QString entirely. For other text I decode UTF-8 straight into the buffer with a stateless `QStringDecoder` and `appendToBuffer`, which needs at most one UTF-16 unit per input byte, so resizing to the byte count is enough.

The hard part is matching `text()` exactly. I keep the decoded view only when it contains neither U+FFFD nor U+FEFF. If either appears, or the column is not SQLITE_TEXT at all (integer, real, blob, null), I fall back to `text(column)` and copy its UTF-16 into the buffer. That is slightly pessimistic for text that genuinely holds those characters, but it is always correct. I pass `ConvertInitialBom` so a leading BOM shows up in the output and triggers the fallback, rather than being silently stripped.

For the backslash check I want a per-row test inside the single read transaction. `holdsByte` looks at the raw text or blob bytes with `memchr`, the way `instr()` matches a byte. That lets the caller drop the pre-scan and stop at the first row a repair would change. It returns false for non-text, non-blob values, for null pointers and for empty values. For reals, `TextPool::real` keys on the bit pattern through `std::bit_cast`. That keeps -0.0 and 0.0 apart and stops NaN from breaking the lookup, and each entry holds the same 'g', 6 text that `numberText` produces.

Tests should check that `textView` agrees with `text()` for ASCII, multi-byte UTF-8, invalid sequences, a leading BOM, empty text, NULL, integers, reals and blobs. They should check that `holdsByte` finds a backslash in text and blob values and not in numbers or NULL. They should check that `real` returns identical text for repeated values and separate entries for 0.0 and -0.0. Callers in the bulk readers and the tracks load also have to change to use the view API, the pooled real text, and the row-level backslash check.